On long sheets the calculations stop again and again with message boxes. In the sewage "流量计算" mode, every row without a slope asks its own OK/Cancel question. In the roof module, every row without a pipe length gets its own box. A sheet of thousands of rows is close to unusable that way. Each kind of problem should instead be reported once, naming all the affected rows, with long lists of row numbers shortened. One slope question should cover every row without a slope: OK fills the standard slope everywhere, and Cancel stops at the first such row.

Today the sewage "流量计算" run meets a row with no slope and asks through the modal interface. OK takes the standard slope for that row only. Cancel ends the run there. The existing test relies on this: three rows, the answers Ok then Cancel, two separate questions for rows 2 and 3, row 2 fully computed, and row 3 left with only its level. The roof module behaves the same way for lengths. Its test shows "请输入第3行的管道长度!" as a box of its own, and a second missing row would add another. The cost grows with the sheet: one click per problem row, possibly thousands.

The fix is to collect first and speak once. For the slope question I gather every row that needs the standard slope before asking. The single question then names them, joined with "、" inside kSlopeQuestion, for example "2、3". The answer applies to all of them. With OK, every listed row takes the standard slope. With Cancel, the run ends at the first listed row. In the three-row test, row 2 then gets only its level (21.272), its slope and flow cells stay empty, and row 3 is untouched. I prefer this to a "yes to all" button because it keeps the existing OkCancel box and its "提示" title, and it leaves Cancel with one clear meaning.

Missing lengths in the roof module and missing diameters in sewage follow the same pattern: one box per kind of problem. The diameter box also names the rows whose levels depend on a row without a diameter. Its text is "请输入%1行管径大小!\n第%2行的标高取决于第%1行，未计算。", with the two lists filled in. The length box becomes "请输入第3、4行的管道长度!". Where the lengths end up in the message order relative to the roof's no-diameter message is still worth a check. The existing test expects the length box first, and I keep that order.

Long lists need a cap, or a single box could still hold ten thousand numbers. The text shows the first ten row numbers, then "…等" and the total count, as in "2、4、6、8、10、12、14、16、18、20…等4999". The count is the full number of rows, not the number left out. That is the edge case to pin down, along with the list never being cut below ten entries. It also matters that the computation still runs to the end of a long sheet. In sewage, row 9999 must get 0.003. In the roof module, the summary label "悬吊管总水头损失：" must still stand in column 9 of row 9996, under row 9995.

The new long test fills 9,999 sewage rows. Every odd row has a value in column 12 but no slope, and every even row lacks the diameter. One Ok answer must produce exactly two texts in order: the slope question over 5000 odd rows, then the diameter box over 4999 even rows, with the 4999 dependent odd rows from 3 upward. A roof sheet of 9,996 rows with every even length missing must produce the single length box over 4998 rows. The test clears modal.shown between the two modules so each check sees only its own boxes.

Other code probably needs to change too. The sewage runner must decide the slope before computing instead of asking inside the row loop, which means the modal callback now receives a row list. The shared code that formats row lists and shortens them should serve every module, not be written again each time. Other message producers, such as the repeated-segment and ground-level checks, already name several rows in one message, so I should reuse their joining style and keep it consistent.